The Level Overview window only lets me double-click a level to read it. There is no way to change the order of the levels from it. I want two things. First, dragging one level's picture onto another should move it to that place, with the levels in between shifting by one. Second, a "Swap with..." entry on a level's context menu should swap that level with the next level I click, and Esc should cancel the pending swap. Each move or swap should be one write and one undo step. If the write fails, the user should see an error, and nothing should change.

Today the overview window fills a QListWidget with one picture per level. It connects itemDoubleClicked to ReadLevelOf, which emits levelChosen with the level number stored under kLevelRole. The window redraws itself when the session finishes a write or closes. It keeps a stale_ flag and sets the Summary label's text itself. Nothing in it changes the ROM, and it has no way to report a failed write.

The model side probably needs a look. I am assuming EditorModel offers MoveLevel(from, to) and SwapLevels(a, b), each returning Result<void> and each pushing one undo command. The window only has to work out what the user meant and pass the result on. A failed Result goes out through a new writeFailed signal. ViewActions forwards it, and MainEditor already has ReportError for that. Nothing else in the window needs to touch the ROM, because the existing writeFinished connection already redraws the pictures after a write, undo or redo.

For the drag I could turn on QListWidget's internal drag-and-drop. That would reorder the items in the widget itself, though, and the widget has to stay a view of the file. I would have to fight it so it doesn't move items before the write, and then put them back if the write fails. A small event filter on the list's viewport is simpler. It records the level and position on a left press. On the release it looks up the level under the pointer with itemAt. It counts the gesture as a drag only if the pointer moved at least QApplication::startDragDistance, so an ordinary click or the first half of a double-click moves nothing. The filter returns false in both cases, so selection and double-click still work.

The swap is a two-step mode. The action, with the object name mnuSwapWith so tests can find it, sits on the list under Qt::ActionsContextMenu and works on the current item. Right-clicking in Qt usually makes the item under the pointer current, which is what I want, but that needs checking. I store swapFrom_ and change Summary to say what the next click will do. The next left press on the viewport clears the mode whatever it lands on. It swaps only if it hits a different level, and it swallows the press so the click doesn't also select or start a drag. Esc on the list clears the mode. After the swap click, the "Double-click a level to read it." text comes back only when the window isn't stale. If a write has made it stale, the redraw will set the summary anyway. Both paths do nothing when no session is open.

Edge cases I have to handle: a release over empty space or on the same level, a press with a button other than the left one, and a swap started with no current item. All of these have to do nothing. The header comment should also describe the new gestures.

The test should drag level 2 onto level 4 and compare the ROM bytes to the expected result. In that result, maps and headers 2, 3 and 4 hold the old levels 3, 4 and 2. It should check there is one more undo step, with the undo text "Move Level #2 to #4". Undo and redo should restore the bytes and the redrawn picture. A plain click should change nothing. Then "Swap with..." from level 1 followed by a click on level 6 should swap those two. The undo text should be "Swap Levels #1 and #6", and the summary text should go back to the double-click prompt.